Analog mode, which passes the microphone straight to the radio and the receiver straight to the speaker, has too much delay. Both directions move audio in whole 40 ms blocks, and every queue and gathering step adds a block's worth of waiting. Receive comes out at around 80 ms and transmit at around 140 ms. That is noticeable in a live voice conversation. Analog audio should get through both ways with clearly less delay, roughly halved. The display, scope trace, tune, file playback and the digital modes should keep working as they do now.

Today the worker opens both streams with modem::block_samples and loops over 40 ms blocks in both phases. In receive, each block read goes through passes_.receive_block, which hands voice to the Sink, and the Sink writes it to the output. In transmit, the loop reads a microphone block, lets the keyer fill it from a file, and runs it through passes_.transmit_block. In Analog mode that call returns the input itself after feeding the scope. The result is scaled by driven and written. In Analog mode nothing on this path needs a whole block except the spectrum display and scope, so waiting for 40 ms of samples before playing anything only adds delay. The same delay is added again at each queue, because the backend's pace cushion is sized in blocks.

My plan is to let the streams run in pieces of half a block in Analog mode, as a class constant analog_piece. Each piece is played as soon as it is read. The pieces are also gathered into gathered_block_, and when two have arrived the whole block goes to the display. For receive, I still call passes_.receive_block on the gathered block, but with a Sink built to play nothing, so the voice isn't written twice. For transmit, I split the microphone display code out of Passes::transmit_block into show_microphone, which also sets bridged_. transmit_piece sends each driven piece at once and calls show_microphone on the full block. Another option was to keep 40 ms blocks and shrink only the backend cushion. That leaves the gathering delay of a whole block in place, so I prefer the smaller stream block size.

Changing the block size means restarting both streams. use_pieces does that only when the size differs from piece_, and it resets gathered_ so a half-filled block is not mixed with data from the other size. The cost is a short gap in the sound, possibly in the middle of a keyed transmission. I accept that and document it. run sets piece_ and gathered_ before the first start, so the first use_pieces does not restart anything needlessly.

Several edge cases need care. A tune signal and a file played by the keyer produce whole blocks, so the transmit loop uses pieces only when analog is on, tune is off and the keyer is not busy. The TXID burst is always a whole block, even if the streams are currently in pieces. A new send helper writes the block in piece_-sized parts and reads the microphone alongside each write to keep it drained. That is why driven now takes a sample count instead of always using sent_.size(), since transmit_whole and transmit_piece drive piece_ samples at a time. In transmit_piece, a read that does not deliver becomes a piece of zeros, which keeps the current rule of sending silence rather than repeating old audio. receive_piece just returns on a read that brings nothing. The quiet-read fallback stays in receive_whole, and its old analog_mode check there goes away, since Analog mode no longer reaches that path. The Sink's voice_block keeps its tap rule for non-Analog mode.

Other code has to change too. The backend's role setter must also carry the stream block size, and the pace cushion has to be measured in samples for an n-sample block, so start_input and start_output with a piece size actually open smaller buffers. The sound interface probably needs a look to confirm it passes the size through. The header comment describing the block loop should mention the pieces.

The test should play a ramp into the fake input and check two things. First, long unbroken runs of the ramp still come out in both phases. Second, the lag between capture and playback has a low median: under 65 ms in receive and under 110 ms in transmit, compared with the 80 and 140 ms that whole blocks cause.